The TIFF reader tests each define their own local sink class, BandSink, in two separate tests. It records every piece it is handed and offers no place to assemble in. The BMP reader tests have an identical class under another name. Three copies of the same test helper can drift apart, and anyone writing a new band-wise reader test has no obvious sink to use. The tests should share one such sink and keep their behaviour unchanged. The explanatory comments should still say why a band-wise arrival is expected.

Today TileRowsReachTheSinkInBands and PlanarStripsReachTheSinkInBands each declare a class BandSink inside the test body. It derives from ByteSink, overrides Put to append the data to a bytes vector and push the piece size onto a pieces vector, and overrides Size to return bytes.size(). The BMP reader tests carry a file-level PieceSink with exactly the same members and behaviour. Its comment notes that it has no PutZeros, so an image must arrive in pieces. The two TIFF copies differ from it only in name.

I want the TIFF tests to use PieceSink directly. That means the class has to live somewhere both test files can include, and the BMP file must drop its own definition. The FieldEndToEnd tests are moving their shared setup into helpers of their own. PieceSink probably belongs in the same common test header, but I still need to check where that header is and that it is included here. Keeping a private local copy and only renaming it would not fix the duplication. A single definition is what stops the copies from drifting.

The two local class definitions go away, and each `BandSink bands;` or `BandSink whole;` becomes a PieceSink. The rest of the test bodies stay the same. They read `.bytes` and `.pieces` and pass the sink to ReadTIFFImage as a ByteSink. The member names match, so no assertion needs to change. That includes the check that a one-strip-per-plane planar image arrives as a single piece of 50 * row bytes. The comments lose their description of the class but keep the reason: the sink gives no place to assemble in. Tiled images therefore come a band of rows at a time, and planar strips come interleaved in bands, with the same bytes as the contiguous file.

One subtlety is that the local classes overrode only Put and Size. If the shared PieceSink overrides anything more, such as PutZeros, the reader could take a different path, and the band tests would no longer exercise what they claim. The BMP version overrides only those two, so the behaviour matches. I will keep the shared one that way. Name lookup is another point to check: PieceSink must be visible at namespace scope from within these TEST_F bodies.

No new tests are needed, since this is a pure refactor. The existing assertions already fix the contract. Band output must equal the plain or expected bytes, dataSize must match, and the piece list for the whole-plane case must be the single expected size. Building and running both the TIFF and BMP test suites against the one shared sink is the check that matters.